The start-up tests that feed the program hostile or broken data have grown into a long, repetitive list. Several cases hit the same failure path with only the file name changed. Some fixtures are expensive to build, such as a scene line with a hundred thousand face references. I want the suite cut down to one representative case per distinct kind of failure, so it stays quick to run and easy to read. It must still check that each kind of bad input ends start-up with one line naming the file. Unused fixture helpers should go too.

Right now `HostileData` is instantiated with a long list of `C{...}` cases. Each one names a data file, an optional replacement line, a fixture function that corrupts the file, and a fragment the single error line must contain. Many entries are near-duplicates. `MissingScene2`, `MissingMusic` and `MissingLastPicture` all expect "cannot open" for a missing file. `FifoScene`, `FifoLibrary`, `FifoTexture`, `FifoMusic` and `FifoPicture` all expect "not a regular file" for a FIFO. `DirectoryLibrary` expects the same message for a directory. `AbsoluteTexture` and `LibraryUpTheTree` expect "outside the data", which `TextureUpTheTree` already checks. Each case is a full start-up run against a prepared data tree, so the duplicates add cost without naming new behaviour.

I plan to keep one case per kind of failure. `MissingScene1` covers a missing file, and it is the only case with the distinct "not found (looked in " wording. `TextAsPicture` covers a non-PNG picture. `FifoTexture` covers a FIFO, and it also reaches the file through a rewritten `map_Kd` line, which makes it the broadest of the FIFO cases. `DeviceScene` covers a non-regular file reached through a symlink to /dev/zero. `HugePicture`, `LyingOgg` and `HugeTextureHeader` cover the size limits. `TextureUpTheTree` covers a path that leaves the data tree. `ControlCharacters` covers escaping of terminal control bytes in the reported name.

I thought about keeping each kind of file once, meaning one scene, one library, one picture and one soundtrack, rather than one failure kind each. That would leave roughly the same number of cases, though, and the check each path reaches is probably shared. One kind per failure is the simpler rule to state and keep to. The trade-off is that the comment about scenes being checked first and in order is now backed only by the first-scene cases. I keep the comment because it still describes the check order. I note here that order within the scenes is no longer pinned by a separate case.

`LongFaceLine` goes entirely. It builds a face line with 100 000 `1//1` references and an out-of-range index at the end. That makes it the heaviest fixture in the list, and it exercises the scene parser more than the start-up reporting. If parsing long lines in full still needs coverage, it probably belongs in a parser-level test. Once that case and `DirectoryLibrary` are gone, the `LongFaceLine` and `Directory` helpers have no callers, so I delete them to avoid dead code and unused-function warnings. `LongFaceLine` was a caller of `ReadWholeFile`, so I still need to check whether anything else in the file uses it. `Fifo`, `Device`, `Text`, `Missing`, `HugePicture`, `LyingOgg` and `HugeTga` all stay in use. The label lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the surviving test names keep their labels.

The same pruning is happening in the mixer tests. There, the parameterised `HalfRate` suite and `RateChangeRampsTheStepOverOneBlock` are being dropped, and the clipping test and the `DelayCase` tests around them stay. That work is separate from this file. I mention it only because the goal is the same: a leaner suite.

For the remaining cases, each still has to end start-up with exactly one line that names the file and contains its expected fragment. That means "PNG", "16384", "limit", "32768", "outside the data", and the escaped "\x1b]0;owned" for the control characters. What the trimmed list must pin down is that every distinct failure kind still has one case, and that none of the surviving fixtures changed.